Callers that need a stored mail's full parsed message from its preview token have no shared way to get it. Today each one must look up the row, make sure the archive file exists, read it and parse it. Provide one entry point that does all of this. It should give a clear "mail preview not found" error for unknown tokens and still yield a usable message when the archive file is empty.

Right now this file offers `get_mail_row_by_preview_token` and `ensure_mail_archive_for_row`, and each caller strings those together. So any code that wants a preview's structured message, for example to reach its parts or attachments, has to repeat the lookup, the archive creation, the read and the parse. I want one function that takes the token and returns an owned parsed message together with the archive path. It also writes the row back through an out-parameter, because callers still need the row. An unknown token throws NotFoundError "mail preview not found". That matches the header comment I'm writing for it.

Parsing has to stay in the decode module. Its GMime helpers currently sit in an anonymous namespace, so I'm moving them into `mail_detail` and adding an owning `MimeMessagePtr` plus `parse_mime_message`. That parser returns null only for empty input. An empty archive file should still preview, as an empty mail, so in that case I parse a bare CRLF instead. Tests should pin down three cases: an unknown token gives the error, a missing archive gets created, and an empty archive yields a non-null message.